When a stereogram is written as a BMP to standard output, the whole picture is built in memory first and only then written. For large pictures that means holding the entire bitmap at once, even though a BMP's rows could go out as soon as they are finished. The stereogram should instead be sent out band by band while it is made, so that large outputs need far less memory.

The generation engine is gaining a band sink interface. It gets begin once, with width, height, depth and palette, and then rows in bottom-up order with their padding already clear. So on the output side I need a sink that turns those calls into a BMP on an ostream. The header logic currently sits inside TBmpIntf::WriteStream, which wants a complete platform::Bitmap. That is why I am splitting out a WriteHeader that needs only the size, depth and palette. The sink's begin can then reuse it instead of copying the file header, info header and colour table code. WriteHeader checks the depth is 1, 4, 8 or 24 and that the size is at least 1 by 1, and it returns nonzero on success. The sink's begin should pass that result back. It also needs a TBmpIntf built on the TerminalWindow, so its error messages still reach the user.

WriteHeader writes through an OutStream and seeks, to the file header size and then to 54. Standard output cannot seek, so I am adding a forward-only OutStream. It counts the bytes written and accepts a seek only to the position it is already at. That works as long as WriteHeader writes its pieces in order, which is why the file header write moves to after the palette count is known. The rows then go straight to the stream, stride times count bytes, and finish flushes. Both report whether the stream is still good. A test should check that a streamed BMP matches one written whole, byte for byte, including palette sizes smaller than the full table, and that a failing stream makes the sink report failure.